A rotated text row, and a rotated single character, still behave as if they were upright. The bounding box used for repainting, the selection handles and click hit-testing all use the unturned rectangle. The result is that clicks on the visible turned text miss, clicks on empty space inside the old upright box select it, and handles float off the shape. These should follow the drawn rotation about the centre. While a row is being edited, it should behave as an ordinary level text box again.

Today CRotateRow overrides Draw and Redraw, but not the bounds, handles, hit test or move outline. When it is not editing and the angle is more than 4 tenths of a degree either way, it paints each character turned about the centre of its page rect. Everything else falls through to CSingleRowText: GetBoundRect, GetHandle, IntersectsRect and the move outline all use the level GetRect. So what is hit and repainted does not match what is drawn. CRotateChar has the same gap. I want shared helpers that both classes call: turned bounds, turned handle positions, a turned click test that returns an optional result so a rubber band can fall back to the base intersection, and a turned outline for move feedback. The local TurnPoint leaves this file in favour of those helpers. I also want one Turned() predicate that covers the editing case and the small-angle threshold together. Draw can then share that test with the new overrides, and editing stays level everywhere at once.

The test for the row sets the angle to 900 on a row that is more than twice as wide as it is high. For the turn it pins down four things. The bound rect is about h wide and w high. Handle 1, the top-left corner, lands at the lower left of the turned box. A point just inside the turned extent below the centre is hit. A point near the old top-left corner is not. Then, with editing on, the bound rect must equal GetRect and handle 1 must sit at the plain top-left corner.